In the register window, typing a new debit or credit amount leaves the running balances as they were. They only catch up after a date commit, a deletion or a rebalance. Until then the register shows balances that contradict its own amounts, which misleads anyone reading it. Undo and redo have a related problem: they put back balances recorded at the time of the change. Those can be stale if other rows have changed since. The running balances should follow every change of an amount, a date or the rows at once, undos and redos included.

Today each Change carries a list of BalanceChange entries: per slot, the balance before and after. Enter, CommitDate and Delete take a BalancesBySlot snapshot first, then diff it with BalanceChanges after rebalancing. Undo and redo replay those values through SetBalances, via Apply and PutRow, which is why PutRow needs a side argument. CommitText records no balances and does not rebalance. So an amount edit leaves every balance below it wrong until something else recomputes them. Restoring recorded balances is also fragile. If a deletion is taken back after another row's amount changed, the stored numbers describe a register that no longer exists.

Balances are a pure function of the rows, so I will recompute them. CommitText calls Rebalance when the committed column is the amount column. Apply, and both branches of PutRow, call Rebalance instead of SetBalances. The whole BalanceChange machinery goes away: the struct, the balances vector on Change, BalancesBySlot, BalanceChanges, SetBalances, the NoBalance sentinel and its limits include, and the side parameter of PutRow. Callers of PutRow in Undo and Redo probably need their side argument dropped, so I must check them. I could instead record balances on amount edits too, but that keeps the staleness problem and costs a full snapshot per edit. The header comment describing when balances follow changes needs rewriting.

Tests should pin down three things. After typing 12.34 in a debit, the edited row and every later row show the new balances at once. In the grid test, a typed 12.5 moves the balance to 2.50 immediately. Deleting a row and taking the deletion back leaves balances computed from the rows as they now stand, not as they stood. Existing test names that say balances wait for a date commit must be renamed.